The metallic car paint material, quarra_Mtl_MetallicPaint, exists only as an empty class. It has no parameters, and its shading, evaluate and scatter entries do nothing, so anything assigned this paint renders black or empty. It should become a full layered paint: a coloured metallic base with its own reflectivity curve and highlight, optional sparkling flecks, a hue shift and a pearlescent sheen, all under an optional clear topcoat that reflects its surroundings and may show orange peel. It needs to work both in direct shading and in path tracing, so scenes can use it as a real car paint.

Right now the paint declares an empty parameter macro and overrides `shade` with an empty body. It leaves `evaluate` and `scatter` at their defaults. No parameter a scene sets reaches it, and it produces no colour. I need to fill in the parameter block: masking and AO, the clipping planes, the tangent/bitangent/uv varyings, and the topcoat, pearl, finish, fleck, base, hue, tint and normal-orientation members. After that I need all three entries.

I'll build it from the pieces the metal and dielectric already use rather than write new maths. The base is the metal's reflectivity curve feeding a Ward lobe through `metalReflectivity` and `wardLobe`, with diffuse D·(1−Fb) and specular Fb. The topcoat is a Schlick reflectance from 0.3. When the topcoat is on, it removes `u_baseHighlightSpread` times its reflectance from the base. The orange peel needs a ripple normal. The dielectric has that logic as a private `proceduralNormalOffset`, so I'll move it into a shared `rippleNormalOffset` and call it from both. The dielectric then keeps its tiling by passing `s.Po * u_procedureMapTiling`. The paint reads the ripple at the hit position scaled by 0.9, and a peel amount of 0 skips the host call entirely.

Flecks come from a fleck noise at `s.P / u_flecksSize`. Each fleck tilts the base frame by its normal offset and adds a Ward lobe four times rougher, capped at 1. The per-channel maximum of that lobe and the base highlight is what gets used. The edge case is a fleck size of 0 or NaN. The noise weight or offset then comes out non-finite, and I treat that as no fleck instead of letting NaNs reach the image. For the same reason, lights whose ramped weight is negative or NaN are skipped, as the metal does. The `!(w >= 0)` form catches both. The pearl cosine is clamped to [0,1]. The pearl-adjusted colour is clamped to [0,1] before it is weighted by the light.

In the path-tracing entries, `evaluate` returns only the base layer, because the topcoat bounce is a mirror with no extent. `scatter` picks the topcoat mirror with probability pc = Ft, giving weight Ft and inverse pdf 1/pc. Otherwise it draws the base's Ward mixture with density scaled by 1−pc. When the host allows neither diffuse nor glossy bounces, pc is 1. In that case only an out-of-range random number can reach the base branch, and I return no ray there. The topcoat bounce is drawn even when `u_topcoatEnable` is off, which the scatter tests also expect. I should confirm that this is intended and not a gap. `reverseNormal` flips N, Ng and No in all entries, and `faceForward` applies only in `shade`. I do this by working on an oriented copy of the state while writing outputs to the host's state.

For `shade` there is also the reflection term. It traces along the horizon-clamped mirror direction about the topcoat normal with `u_topcoatRoughValue`, weighted by the base specular S. Ambient light is darkened by occlusion only when it is non-black. The terms then go through `composeTerms` with the common tint. The showcase gets three presets (solid, metallic, pearl) so the paint can be looked at. The showcase's `loadSceneText` call also needs the options' limits passed through.

The tests should check the following. The topcoat bounce frequency matches pc. That holds for angles 0, 45 and 75 degrees, with the topcoat both on and off, and with and without the mixture allowed. Its weight is Ft and its invPdf is 1/pc. The base draws should pass a chi-square against (1−pc) times the half-diffuse, half-Ward density, with the weights agreeing with `evaluate`. The directional albedo of both layers together should stay at or below 1.